The sample-data tool accepts scripts that can never do what they say. A mistyped message such as "acton_start", a call to a script another actor does not have, or a path to an actor the file lacks all compile. The compiler treats an unknown name as a call to a target's script and a path as an actor to find at run time, so these mistakes only show up when the game runs. The tool should refuse each such script by name and explain why.

Separately, nothing checks that the tour through every sample room avoids building a shader program in the middle of a draw. Such a build causes a hitch the first time something new is drawn. A test should ride the whole tour and confirm no frame pays that cost.

The scripts test currently refuses only two faults. One is a script bound to a message that is no event, such as "Set Position". The other is a script that fails to compile. Everything else passes. The compiler's leniency is deliberate: a name that is not a message becomes a call of a script on the target, and a path becomes an actor lookup at run time. That is why "this.acton_start();" or "parent/Nobody.action_stop();" sail through. Tightening the compiler would break scripts whose targets exist only at run time. So the check belongs in the tool's own validation, which knows what the written file holds. The reference code for this is in the sample-data writer, next to Sample_AddScript.

The test has to state which legitimate scripts must still pass, because a naive statement scan would trip on them. I am adding a second passing script on the child that includes several awkward cases:
- "parent.Fine()", a script that really exists on the parent;
- a line comment containing dots and a parenthesised "with(dots)";
- "/Global/Inventory.level_completed(1)", a path to the missions' globals, which another file holds;
- "[ga]GA1.timercommand(...)", whose arguments include a nested call with a quoted string.

If any of these is refused, the checker is too eager. Sample_ScriptsWork must still return true with these present.

The refusal cases each pin an exact message, matching the existing pattern.
- A misspelled message on "this" must say it names "acton_start", which is no message nor a script of "Child".
- A missing actor path must say it names the actor "parent/Nobody", which is not there.
- "parent.Fin()" must name "Parent" in the error, because the script was looked up on the target, not on the script's owner. That distinction is worth testing explicitly, since it is easy to report the wrong actor.
- The typo case puts a valid statement first, so the check must walk every statement, not just the first.

The second test covers drawing. I want evidence that the logo quad, the level's objects, emitters, HUD and shadows are all prepared before their first draw. The tour start drives the camera through every room. A capture at 20.5 s ends the run, since the ride reaches the far end of the last room after 20 s. The capture is tiny, 64 by 48, and the window is small. I set QV_FRAME_STEP to 0.05 so each frame advances 50 ms and the run needs fewer frames for the same ride, and I unset it afterwards so it cannot leak into other tests.

The count of programs built inside draws is process-wide, so I read it before WinMain and compare the difference, not the absolute value; earlier tests in the same process may already have built programs. A bare zero-builds check could pass vacuously if the ride stalled in the first room. To rule that out, the test asserts the camera's z is past 400 plus kSampleRoomSize times kSampleRoomCount less two, which needs the room-size constants from the sample rooms header. It also needs the graphics device header for the counter. It checks that WinMain returned 0 and calls ResetGlobals before and after.

That counter, and any preparation of programs at load time, live in other files. Whether every drawn kind is actually warmed up still needs a look there. This test is what will tell me.